Every form that needs the run's period dates parses DataINI and DataFIM itself. Each one carries its own copy of the parsing and its own invalid_argument message. The period and closing dates should come from the run context, parsed one way and reported the same way as a user error when they are missing. That lets forms stop duplicating this and stop disagreeing.

Right now RunContext keeps the period as text (DataINI, DataFIM, DATA_FINAL). setDates() can also fill in real dates. Forms such as TFrmAnexo02A and TFrmAnexo10 each define a local runDate() helper that calls parseDisplayDate and throws std::invalid_argument. TFrmAnexo08 does the same thing inline. That is duplicated logic, and it throws an internal-looking exception for something the user can fix. I am adding startDate(), endDate() and closing() accessors to RunContext. Each one prefers the date setDates() stored. If that is absent it parses the text form, which covers a run filled field by field. If neither gives a date it throws UserError.

I am putting the accessors on RunContext rather than in a shared helper, because the dates belong to the run. The forms then call form.run.startDate() directly. The edge cases are a run where setDates() was never called, text that does not parse, and a run holding a date in one form only. Tests should pin each of those, checking the accessors return the expected date or throw UserError. Other forms that still parse the dates themselves probably need the same switch.